Some pages set every section heading as H1, not only the page's main heading. On such pages, a list of links under a later section heading, such as "Sources and links", is dropped from the grabbed article as if it were a list of other stories. That list belongs to the story and should be kept. A list of other stories right below the page's own opening heading should still be left out.

Today `isIntroducedList` looks back past whitespace text to the nearest element sibling of a list. It counts the list as the story's own when that element is a `p` or an `h2` to `h6` with non-empty trimmed text. An `h1` never counts. That is deliberate: the page's own headline opens its block, and a list of other stories right under it must not be pulled in. The cost is that a section headed by `h1` later in the story loses its list too.

I'll add a helper, `isSubheading`. It returns true for `h2` through `h6`. For `h1`, it returns true only if some earlier sibling is a `p` with non-empty trimmed text, meaning the heading comes after some of the story's text. `isIntroducedList` then accepts `p` or `isSubheading`, keeping its existing non-empty check. I could have accepted every `h1`, but that would bring back the very case the old exclusion guards against. Tying it to a preceding paragraph separates the opening headline from a mid-story section heading using only siblings, with no need to know the page title. The check looks only at siblings. A paragraph nested inside a wrapper element before the `h1` won't count, which is probably acceptable for now. An empty `p` doesn't count either. The tag test also rejects names like "hr" because of the digit range.

The test should build a block that opens with an `h1` followed by a list of links to other stories, then four paragraphs, then an `h1` "Sources and links" above a list of source links. It should expect the last paragraph, the heading and the sources to be kept, and "Other story" to be left out.